When the command-line tool runs a single-port transfer, it prints the job's outcome (for example 成功!) as soon as the job shows it. That happens before the read file is saved and before anything else that follows the job is done. So a user can see success while the file or the job's production record is still unwritten, and may never be written. The tool should hold back the outcome line until this follow-up work is finished. If keeping the record fails, it should report failure rather than success.

Today CliJobRunner::Run installs a PrintingPresenter whose ShowMessage writes the text straight to out and flushes. After job.Run returns, it prints kSuccessText or kFailureText only if the job showed nothing. The read command then saves the output file after Run has already printed. The ordering is therefore wrong. 成功! reaches the terminal before the save and before the record that the read command is about to keep. Nothing can retract it.

I'll turn the presenter into one that only holds the text, under a mutable mutex so the getter can be const. Run then decides what to show after the job ends. It uses the held text if the job showed something, and otherwise the success or failure constant. Between the job ending and printing, Run calls an optional AfterJob callback with the outcome, the job and that text. A false return prints kFailureText instead. Detail and the backup line are printed, and backupPath is set, as before. Run still returns the job's own outcome. That keeps the callers' exit-code logic separate: the read command checks its own recorded flag alongside outcome.succeeded(). I pass a callback rather than have the caller print for two reasons. The runner already owns the output order, and the caller needs the live job to build the record. The default empty callback keeps existing callers unchanged.

Edge cases: a job that shows nothing still gets a line, and a failed job stays a failure whatever the callback returns. The callback should run exactly once, after progress is cleared. The header needs the AfterJob alias and the new parameter. The read and write commands need the callback, and the batch paths record before printing each line. Tests should pin down three things. With a callback returning false, the output says failure and not 成功!. Nothing is printed before the callback runs. And with no callback, the output is unchanged.